The tick benchmarks that scatter 100,000 live cells over ±1,000,000,000 each build their boards in their own way. Blocks and lone cells go through one helper driven by a boolean. Blinkers and gliders each carry their own copy of the random scattering loop. Four benchmarks also repeat the same set-up for timing ticks after the first. Adding another scattered pattern now means another copy of both. I want every scattered benchmark to state only which small pattern it scatters and with which seed, so the boards are built the same way and new cases take a line or two.

Today `scatter` takes a `blocks` flag and a `keepPulsar` flag. It always seeds `std::mt19937_64` with 5 and draws coordinates from -1,000,000,000 to 999,999,998. It places either 2×2 blocks, laid out with `cell % 2` and `cell / 2`, or single cells. `BM_TickScatteredBlinkers` and `BM_TickScatteredGliders` do not use it. Each has an inline lambda with its own seed (6 and 7), an upper bound of 999,999,997, and its own cell layout. On top of that, the blocks, blocks-with-Pulsar, blinkers and gliders benchmarks each repeat the same steps. They set `savedFingerprint`, toggle, take one tick, loop ticks, and record the population counter. The boolean cannot describe a third shape, so the duplication is built in.

I am replacing the flag with a description of the pattern: a list of {x, y} offsets, with named constants for block, lone cell, blinker and glider. The seed becomes a parameter as well. The loop then advances `placed` by the shape's size and sets every offset at each random origin. The glider benchmark already iterated a table of offsets this way, so it is the natural shape to generalise. I considered an enum of pattern kinds, but that would still need a switch inside `scatter` and another edit for every new pattern. A list of offsets keeps the helper ignorant of which pattern it is drawing. The shared tail becomes one helper that does the fingerprint, toggle, first tick, timing loop and population counter. Each benchmark then only picks its board. `BM_TickScatteredBlocks` still adds its autosave-bytes counter after that helper. The first-tick benchmarks keep using `runTicks`.

Because `shape.size()` is a `size_t`, the loop counter becomes `size_t` too. Otherwise the comparison would mix signed and unsigned. The number of copies stays what each old loop gave: 25,000 blocks, 20,000 gliders, and for blinkers the same step-of-three count as before, slightly over 100,000 cells. Blocks keep seed 5, blinkers 6, gliders 7, and lone cells 5, so the block and lone-cell boards come out identical to before.

The one real difference is the coordinate range. Blinkers and gliders now draw from the shared range ending at 999,999,998 instead of 999,999,997. Their boards therefore shift slightly, and an origin at the top of the range puts a cell at x + 2 = 1,000,000,000. That value is the edge of the ±1,000,000,000 range the benchmark comment describes. I still need to check that the engine accepts a coordinate exactly there and does not treat it as out of bounds. I also need to check that the benchmark does not quietly lose cells there. If that is a problem, the upper bound should shrink by the shape's largest offset instead of staying fixed. The results for those two benchmarks should be read as a new baseline, not compared exactly with older runs.

Nothing outside this file should need to change. I add `<array>` and `<vector>` for the shape type. `runTicks` and `autosaveBytes` are used as they are, and their behaviour does not change.

Since these are benchmarks, the check I care about is that each board is still the one the comments describe. The population counter after the timing loop should stay near 100,000 for blocks, blinkers and gliders, with small losses only where copies happen to collide. With the Pulsar kept, it should be the blocks plus the Pulsar. The lone-cell board should still die out at its first tick. The per-tick timings for blocks and lone cells should match earlier runs, since their boards are unchanged.